Errors are currently thrown with bare numeric codes from `errc`, such as `errc::kFieldNotFound`. Tests compare `number()` against those constants, and a placeholder error can be built from a meaningless `0`. One code also does double duty: a closed connection is reported under the generic database code. We want every error to carry a named, typed kind that callers and tests check by category. Each distinct failure should have its own kind.

In the recordset code, `fieldName`, `moveNext` and both overloads of `field` throw `Error` with integer codes from `errc`. An out-of-range index or unknown name gets `kFieldNotFound`, and reading past the end gets `kNoCurrentRecord`. The wider project is moving `Error` to a scoped enumeration. Tests will check `kind()` against `ErrorKind::FileNotFound` or `ErrorKind::BadWorkbook` and no longer compare `number()`. A closed connection will get its own `ConnectionClosed` kind instead of the catch-all database code. With an enum, a stray integer such as the `Error(0, {})` placeholder in the import test no longer compiles, so every throw site has to name a real category.

For this file I only swap the codes, `errc::kFieldNotFound` for `ErrorKind::FieldNotFound` and `errc::kNoCurrentRecord` for `ErrorKind::NoCurrentRecord`. The messages, the bounds checks (`i < 0 || i >= fieldCount()`, the `eof()` guard, `fieldIndex` returning a negative number) and the control flow all stay the same. The longer line in the name-lookup overload gets rewrapped. Any other throw sites across the project that still use `errc` need the same swap, or the build breaks. A test should pin down that reading past the end reports `NoCurrentRecord` and that a bad column index or name reports `FieldNotFound`, checked through `kind()`.